The M/S and reset buttons in the switch column visibly change when the mouse hovers over them or presses them. They should look exactly as they do at rest, both under the mouse and while held down. A press that is released outside the button must stay a no-op. It must not toggle anything and must not open the reset confirmation. Right now the column flickers and looks inconsistent as the user moves the mouse across it.

Today the two buttons in SwitchComponent, msButton and resetButton, probably get their look from a paint path that honours JUCE's highlighted and down flags. Hovering or pressing them therefore changes pixels inside their bounds. The likely cause is the look-and-feel or button drawing code passing shouldDrawButtonAsHighlighted/Down through to a tinted background. I need to check the actual drawing code and make it ignore those two states for these buttons. Doing that in the shared drawing path, instead of swapping in a different button class, keeps the existing click handling, including the reset confirmation flow, untouched.

The test should pin this down with pixels, not internal flags. For each button it renders the column at rest and keeps the button's region. It then moves the mouse to the button's centre, confirms isOver(), and checks with krtest::countDifferences that no pixel in that area differs. It presses, confirms isDown(), and compares again. Finally it drags out to (300, 300) and releases, which is the edge case where no click should fire. After that the toggle state must be false, and getConfirmationBox() must return nullptr, which shows that reset never asked for confirmation.